The archive code (writing, listing and indexing LHA archives, and restoring entries from them) calls the file system directly: getcwd, open, fstat, close, plain reads, and libarchive opening files by name. A test or fuzzer therefore cannot route those calls through a substitute, inject failures, or observe what the archive code touches. Every file-system call made by the archive writer, the lister, the index, the restore journal and the test-only restore helper should go through an environment object that the caller provides. A restore should use the environment its root folder was opened with.

Today the archive interface takes only paths. ArchiveWriter::Create, AddToArchive, StoredPathOf, ListArchive, ArchiveIndex::Find, the RestoreJournal constructor and RestoreEntryBelow all reach the real file system on their own. In the implementation, ReadAndEncode reads through the global Files() helper. Absolute turns a relative path into an absolute one with ::getcwd. OpenForReading hands a filename to archive_read_open_filename, which means libarchive opens the file itself and nothing of ours sees that open. The text-file helpers these functions rely on, such as ReadFileBytes and AtomicFile, are also moving to take an Env& and to use env.OpenAt, env.FStat and env.Close. The archive layer has to follow, or it would call into them with nothing to pass.

I want the environment to be an explicit Env& parameter, not a replacement for the global Files() singleton. An explicit parameter shows at every call site which environment is used. It also lets two environments exist in one process, which a fuzzer that swaps in a fault-injecting Env needs. So each public entry point gets Env& first, and the value is threaded down through EntryBytes, ReadAndEncode and Absolute. StoredPathOf needs the environment too, because a relative path is resolved against the working folder, and that lookup now goes through env.GetCwd. If GetCwd fails, the fallback stays as it is: "/" is put in front of the path. I will state the relative-path behaviour in the comment. RestoreJournal is kept for the life of a restore, so it stores an Env* beside its path. Record and RemoveLeftovers are const and take no extra argument. PositionedReader also gets an Env* so its pread-based callbacks can use it. I am dropping OpenForReading entirely: reading by filename inside libarchive cannot go through Env, and the positioned reader on a file descriptor covers it.

RestoreEntry itself does not gain a parameter. It works against a root folder that was already opened, and that handle was opened with some Env. Using that same one keeps a restore from mixing two environments, and the header comment needs to say this. RestoreEntryBelow opens its root itself, so it does take the Env.

ArchiveIndex::Find receives the Env per call, not at construction. The index is tied to a file (device, inode and so on), not to an environment, and fstat of the fd it checks should go through the caller's Env. The platform/file_ops.h include should disappear from the implementation once nothing uses Files() there. Every caller of these functions has to be updated, including the backup and restore commands, tests and fuzz targets, and it still needs a look for any that I have missed.

Tests should pin down several things. An archive written and then listed through a recording Env produces every open, read and stat through that Env. With a stubbed Env whose GetCwd returns a chosen folder, StoredPathOf of a relative path takes that folder as its base. Find on an unlisted path still returns -1. A read failure injected through the Env during Add surfaces as the file's error and leaves no partial archive behind.